Retagging files still reads the file list and the proposed-name list straight from the old list widgets. Everything else in the main window now goes through the shared entry collection. Retagging should count rows, update proposed names and check the current row through that same collection. That keeps its behaviour consistent with the rest of the window, including renaming and undo.

Today retagFiles falls back to every row by looping up to lstMP3Files->count() when nothing is selected. After writing tags, it puts each new name into lstRename->item(rows[k]) through a QListWidgetItem, skipping rows that have no item. At the end it asks lstMP3Files->currentRow() whether to refresh the tag frame, so an Update does not write stale text back. Other code, such as Undo, already works through entries_, with count() and setPaths(). The widget-based calls are the last ties to QListWidget here, so the include becomes QListView.

I am replacing the fallback count with entries_->count() and the item lookup with entries_->setName(rows[k], *name). The current-row check moves to the window's own currentRow(). I still need to confirm that setName tolerates a row the widget lookup would have skipped, and that currentRow() returns -1 when nothing is selected, because the refresh guard relies on that. A test should retag with nothing selected, then check that every row's proposed name follows the written tags and that the tag frame is reloaded for the current row.